The generated tournament page for a StarCraft-style bracket shows players only by name, so a reader cannot tell who plays Terran, Zerg or Protoss. Organisers already know each participant's race, and viewers care about race matchups when they read groups, matches, tables and the playoff. Each player's race should appear next to their name everywhere the page names them. Each group should get a per-race count of its players, and the page facts should carry one for all groups. The mark must still read in print and to colour-blind readers.

Today the page view carries names and scores only. Side, RowView and SectionView hold no race, and pageViewOf takes the state, results, host, header, converter, and optional playoff and seeding, with nothing about races. The renderer therefore has nothing to show. I will give Side and RowView a Race field defaulting to Race::None. SectionView gets a per-member races vector plus a raceCounts string, PageView gets a page-wide raceCounts, and pageViewOf gets a races vector in participant-list order that defaults to empty, so existing callers still compile.

I keep races as a plain vector indexed by list position, not a map or a field on the assignment state, because the names are already looked up by list index. Anything past the end of the vector, or kNone, counts as no race, so a partial list works. SectionView::races follows the same rule as replaced: it stays empty until some member has a race, so groups without races render exactly as before. raceCounts is empty when nobody has a race. The renderer can key the race stylesheet and the facts line off that emptiness.

The names builder resolves each race, and the renderer needs a helper that writes a name followed by a letter span, so the mark is the letter and not only a colour. Member lists, match sides, table rows and playoff place chips all have to use it. Tests should check several things: races past the vector's end come out as none; counts follow race order and leave out races nobody plays; pages without races have no race style or facts line; and a bye or an unknown holder shows no mark.